The compose-message tests build a global system font that outlives each test. It still holds surfaces from that test's drawing layer after the layer is torn down, so later tests can find a stale font. Each test should leave the global font clean.

ComposeMessageTest derives from ddtest::DrawingLayerTest. Its setup seeds palette entries and resets fade state, and the tests make g_SystemFont usable against this layer. Nothing puts g_SystemFont back afterward. DrawingLayerTest::TearDown then tears down the drawing layer, but the global font probably keeps references to surfaces that belong to that layer. A later test, in this fixture or another, would then inherit a font pointing at surfaces that no longer exist. The font has to be reset before the layer goes.

I'll add a TearDown override that resets the font first and then calls the base TearDown. The order matters. I reset the font by destroying it in place and placement-constructing a fresh default Font, which needs <new>. This brings the font back to its just-constructed state without relying on a reset or assignment method, and I'm not sure Font has one. I still need to check that Font's destructor releases its surfaces cleanly while the layer is alive. A good check is to run the fixture's tests in sequence, or another font-using test after them, and confirm that none sees leftover surfaces.